The viewer's code still uses bare numbers and unclear names. How the file list was filled is stored as 0, 1 or 2. The controller methods are named after buttons ("Button1", "Button2", "Button5") rather than after what they do. The moving-average routine is called Create_Av_data, and the controller class still carries an app-delegate style name. This makes the tests and the controller hard to read, and a wrong list source can slip through unnoticed. The list source should be a named, typed value, and every action should have a descriptive name. Behaviour must stay exactly the same.

Today `MeasurementStore::listSource` is a plain integer. 0 means nothing is listed, 1 means the list came from the open dialog, and 2 means it came from the removable-media import. `addFiles` tests `listSource == 1` to decide whether to keep the current list and add to it. The reset test even chains `listSource` into a single integer assignment with `sampleCount` and `spanSamples`, and then sums the three in one expectation. Because the value is only an int, nothing stops a caller from writing 5 or comparing against the wrong literal. I want a scoped enum with `None`, `OpenDialog` and `RemovableMedia`, so that misuse no longer compiles. This is better than named int constants, which would still allow arithmetic.

Changing the type breaks the reset test's chained assignment and its sum. The enum has to be set on its own line. In the expected tuple it has to sit as its own element, checked equal to `ListSource::None` after `resetMeasurementStore`. The controller tests that compared against 1 or 2 must compare against enum values. The one that packed `listSource` and `sampleCount` into a `std::array` has to split into two expectations, since they no longer share a type. Probably `resetMeasurementStore` also needs to assign the enum's `None` rather than 0; that still needs a look.

I'm also doing the renames at the same time. `nuviscaViewerAppDelegate` becomes `ViewerController`. `onClickedButton1`, `onClickedButton2` and `onClickedButton5` become `importFromMedia`, `chooseFilesToAdd` and `removeSelected`. `awakeFromNib` becomes `attachWindow`, `desktopFolder_flg` becomes `importFolderReady_`, `dataViewUpdate` becomes `requestRedraw`, and `Create_Av_data` becomes `computeMovingAverage`. All callers, the moving-average tests included, need the new names. The tests should fix only the naming and typing: the same averages, the same list ordering and the same source transitions as before.